The kvzdocuments directory is one flat folder holding unrelated documents: the formula engine (MngFormula, its cursor, error and shared headers, the legacy engine, EsplodiFormulaDescr) sits beside budget and symbol documents. This makes the module hard to navigate. The formula engine should be grouped in its own subfolder, and every consumer should keep building.

This file includes MngFormula.h, MngFormulaCursore.h and MngFormulaErrori.h straight from kvzmod/kvzdocuments. The formula headers are being moved into a formule subdirectory, so these includes need to point there. In the same pass, budget documents such as Kvz_CBudgetDoc and Kvz_CSelezBudgetDoc go to pianobase, and Kvz_CPropSimboloPBaseDoc goes to simboli. I could have added the new folder to the include search paths and kept the bare names. I'm not doing that. Every other quoted include in the project is rooted at the repository, like the platform/... ones here, and keeping that form makes each header's location explicit.

Nothing in this file changes apart from the three paths. The other includes, including fmt and the platform headers, stay exactly as they are. I also have to update every other user of these headers: the engine sources, tests, the bench, and the kvzappl drivers. The build files probably list the moved sources and still need a look. There is no new behaviour to test. The real check is a clean full build, plus the existing MngFormula tests still passing, so that no stale path remains.